On Wayland, the rectangle selector cannot be a single window laid over every monitor. Tests and measurements construct it with a given snapshot, but there is no way to give them the monitors. Without those they cannot exercise the selector as it behaves on a multi-output Wayland desktop.

Today the test constructor of TRectangle1 takes a snapshot and a desktop rectangle and hands them straight to SnapshotWindow, which then covers the desktop with one window. SnapshotWindow's test constructor is gaining a monitors list, in desktop coordinates and named as the toolkit names screens, to place one full-screen window per output. The rectangle selector has to pass that list through. TCapturecontrol1 gets the same treatment. I add a std::vector<platform::Monitor> parameter defaulting to empty, so existing callers keep the single covering window. I put it before parent, which keeps the order consistent with the picker. That breaks any caller that passed parent positionally, so those probably need a look.

The definition forwards the monitors by move into SnapshotWindow. A test should pin down two cases. With no monitors, one window is expected. With named monitors matching the screens, one window per further output is expected, and a drag or right-click on a second output lands on the right snapshot pixel.